The generator summary for ramp and sine value generators gives the period in milliseconds, as in "Ramp 0..100, 2000 ms". That is hard to read at a glance for periods that run several seconds. The summary should give the period in seconds instead, for example "2 s", so users can read the period at a glance.

Today generatorText builds the ramp and sine summary from the generator label, g.low, g.high and g.periodMs, and ends it with an " ms" suffix. The stored value is in milliseconds, and the text passes it through unchanged. Storage can stay in milliseconds, because only the displayed text needs to change. I convert at display time by casting g.periodMs to double, dividing by 1000.0 and changing the suffix to " s". I keep the division in floating point so that sub-second and fractional periods such as 1500 or 250 ms are not truncated to whole seconds.

QString::arg on a double uses its default formatting. A whole number should print without a trailing ".0", but I still need to check that a value like 1500 shows as 1.5 and not in some other form. The None case is unaffected. A test should pin down the text for whole-second, fractional and sub-second periods.

Any editor field that still asks for the period in milliseconds now disagrees with this summary, so that field probably needs a look.